Matching ROM archives in the source folder stores a copy of the archive's name for every machine found. Nearly every archive is spelled exactly like its machine, so this wastes work and memory on large sets. Only store a name where the folder's spelling differs from the machine's, and keep every file action using the name the folder gives.

Today MatchRomFiles sets ArchiveName for every machine with InDisk set, from archives.Names()[*archive]. That costs one string reference per matched machine, and most of those names equal RomFile plus "." plus the extension. ArchiveNameIndex::Find returns only a position, so the caller cannot tell whether the hit was spelled exactly as asked. I am making Find return the entry together with a spelledExactly flag. It is true on an exact hit in entryByOtherSpelling_ and on a folded name that matches a folded spelling. It is false when it falls back to firstListed. MatchRomFiles then clears ArchiveName first and fills it only when the hit is not exact. Setting Size stays unchanged.

Callers that read ArchiveName directly would now see it empty for the common case. I am adding a free ArchiveFileName(rom, extension) that falls back to RomFile plus the extension, and Session::ArchiveFileName delegates to it with SourceExtension(). Other direct readers of ArchiveName still need a look. Tests should pin the spelledExactly flag for each Find case. They should check that ArchiveFileName yields the folder's spelling for PACMAN.7Z and galaga.7z, and that a missing archive leaves ArchiveName empty with InDisk false.